Some captions on the main window don't fit in their controls. Button, option, check box and frame captions, the clock text and the status messages the form writes into labels (including Chinese ones) can be clipped, depending on font and DPI. Every control should be wide enough for everything it may show, at any scale. The window should open at the design size, wider only where a caption needs it. Tab also stops on every option button in a group. Windows convention is to stop only on the checked one and let the arrow keys move between the others.

Today every control is placed from `absoluteGeometry(*spec)`, the design rectangle in twips converted to pixels. That happens in `layOut`, `placeControls`, `clipToContainers`, `scrollFocusIntoView` and `paintBackground`. The design assumed particular font metrics. At other DPIs, or with text the design never had in mind (the widest clock string, the "setting…"/"done" messages the form writes into Label8), the real text is wider than the box and gets cut off. The window's opening client size is the fixed design size, so nothing makes room.

The fix is to measure, not guess. For each created control I want the widest of its texts in its own font at the current DPI. I'll select `font(fontPoints)` into a window DC and call `GetTextExtentPoint32W`. I'll add a per-kind allowance for what sits beside the caption: a button's edges and focus rectangle, the mark of an option or check box, a frame's caption indent. That allowance is given at 96 DPI and scaled with `MulDiv`. The pixel width goes back to twips rounded up, because the control's pixels are later rounded from twips again, and truncating could leave it a pixel short and clip again.

I'll keep the measuring in the Win32 layer but hand the decision to a pure function, `fitCaptions`, which turns the per-control needed widths into a `FormLayout`. The tempting alternative is to widen each HWND in place after positioning. That would overlap neighbours in the same row and say nothing about where the others go. A portable layout can shift the rest of a row, be tested without GDI, and feed the same geometry to everything else. So `clientLayout` and `focusOrder` also take `fitted_`, and a `placed(spec)` helper replaces every `absoluteGeometry` call here. Heights and tops stay as designed; only widths change. Measuring runs at the top of `layOut`, so a DPI change refits. At creation, if `designClientTwips(fitted_)` comes out wider than `kClientWidthTwips`, I resize the window through `AdjustWindowRectEx` before `updateScrolling`.

Separately, `updateFocusOrder` currently sets `WS_TABSTOP` on everything in `reachable_`. With `tabStops` I'll keep Tab on only the checked option of each group, querying `BM_GETCHECK`. The rest of the focus order (z-order, `reachable_`) stays built from the full order. Since the stop follows the check, `setChecked` has to recompute the order whenever it touches an Option. Whether a user's own click on an option reaches that path still needs a look. If not, the stop could lag behind the visible check. The new code uses `std::set`, so I should confirm that header is available here.

Edge cases: controls with no HWND or with no texts to fit are skipped and keep their design width. Lists and boxes scroll their text, so they don't need fitting. The clock must be measured at its widest time, not the current one, so the layout doesn't jitter as it ticks.

Tests should check several things. The opening client width equals `twipsToPixels(designClientTwips(layout).width)` and the height stays the design height. Each control's rectangle matches `absoluteGeometry(spec, face.layout())`, with its top unchanged from the design. That should hold again after `WM_DPICHANGED` to 144 DPI. For every button, frame, option, check box and label, including Label8's status strings, the text measured in its font should fit in its width. A test should also confirm that only the checked option in a group carries `WS_TABSTOP`, and that the stop moves when the check moves.